The charset conversion helpers pick their direction by comparing a target-name string and take a source-name argument that they then ignore. Any target other than exactly "CP1251" silently gets the CP1251-to-UTF-8 descriptor, and asking for either direction opens both descriptors. The helper's leading comment has also drifted from what the function does. Separately, the all-ASCII check is published in the header although it looks like an internal shortcut. Please tidy this up so the direction cannot be mistyped and only internals stay private. ToCp1251 and ToUtf8 must behave exactly as they do now.

Today Convert takes `to` and `from` strings. It discards `from` and hands `to` to Descriptor. Descriptor holds two function-local statics, one per direction, and picks between them with a strcmp against "CP1251". If the chosen descriptor opened successfully, it also resets its shift state. Because both statics live in the same function, the first call in either direction runs iconv_open for both. Any spelling of `to` other than "CP1251" quietly selects the UTF-8 descriptor. The comment above Descriptor also reads oddly: a stray line about running iconv and reporting the bad offset belongs to Convert, not to descriptor selection.

The code already treats each direction as its own object, so I will make that explicit. I plan two small accessors, each owning one static descriptor and returning it unchanged, or (iconv_t)-1 if it could not be opened. Convert will take the iconv_t directly. That removes the string compare, the unused parameter and the chance of a typo. Each descriptor then opens only when its direction is first used.

The reset call moves into Convert, after the check for an unusable descriptor, so it still runs only on a valid handle and before every conversion. Keeping that order matters: resetting (iconv_t)-1 would be wrong, and the passthrough branch, where iconv is unavailable, must still copy the input unchanged. I could have kept a single Descriptor taking an enum. Two accessors are simpler, though, and the call sites in ToCp1251 and ToUtf8 read just as clearly. While here I will reword Convert's comment. It should say that with `bad_offset` it stops at the first byte the target cannot represent and reports its offset, and that without it ToUtf8 skips such bytes, matching the header's note that they are dropped.

IsAscii moves inside the anonymous namespace, and its declaration comes out of the header. The namespace's closing brace therefore moves below IsAscii. Before I do that, I still need to search the project for other callers of IsAscii. Anything outside this file that uses it would stop compiling and would need its own copy or a different approach. Tests should pin down that nothing changes. A non-ASCII UTF-8 string should round-trip through ToCp1251 and ToUtf8. ToCp1251 should still report the offending character for input with no CP1251 form. ASCII input should come back byte-for-byte. Converting in one direction and then the other, repeatedly, should not leak state between calls.